Exporting by repeat count on a list of tens of millions of numbers uses gigabytes of memory. Every distinct entry is remembered as a separate string to keep duplicates out, and the "重复N次" label is rebuilt for each entry. The export should handle lists that large without the memory blowup and without needless per-entry work.

Right now ExportByRepeatCount keeps an std::unordered_set<std::string> of every entry it has written. The callback skips an entry when insertion fails, and otherwise formats "重复%d次" with list.CountOf(entry). For a huge list that set costs a hash node holding a string for each distinct number, which is the gigabytes. A NumberList already stores these texts compactly and can do CountOf and Append, so I'll track what has been written in a second NumberList. A CountOf greater than zero means the entry has been seen, and Append records it. This also drops the <unordered_set> include in favour of <vector>.

Formatting a label per entry is wasted work, because most repeat counts are small. I'll cache labels in a vector indexed by count, grown lazily, with an empty string meaning not yet formatted. Counts of 4096 and above are formatted directly so one odd large count can't inflate the vector. Whether CountOf on the written list is fast enough probably needs checking against how NumberList looks things up. A test should pin down that each distinct entry is written once, that its label matches its true count, and that counts on both sides of 4096 get the right text.